The Ollama stream parser no longer builds cleanly. Its handling of a repeated "error" key in a chunk calls a helper by one name, while the rest of the file uses a different name for the same "duplicate field" failure. Its string-reading helper also has a very generic name that is likely to collide when provider sources and tests are compiled together. I want the parser to build again with one consistent set of helper names. Parsing behaviour and error messages for Ollama replies must stay exactly as they are now.

In the anonymous namespace, the file defines `fail_duplicate`, which reports "duplicate field `{}`" through `cur.fail_data`, and `read_text`, which returns a quoted string or fails with a type message. `read_call` and `read_line` use `fail_duplicate` to reject repeated `function`, `name`, `arguments`, `message`, `content`, `tool_calls` and `done` keys. The `error` branch of `read_line`, however, already calls `fail_repeated_field`. Unless some other declaration of that name is visible here, which I still need to check, this translation unit does not compile. The file is half-renamed.

I could add a one-line `fail_repeated_field` that forwards to `fail_duplicate`, or change the `error` branch back to the old name. Both would leave two names for one idea. The newer name is also more accurate, because it describes a field that appears twice in one object. So I will rename the helper and every call site to `fail_repeated_field`. For the same reason I will rename `read_text` to `read_string_field`. `read_text` is generic enough that it probably clashes, or soon will, with a similar helper in another provider's parser if sources are ever merged into one unit. The tests are already moving that way: `test_file` goes into a shared header, and each provider's `hello` becomes `anthropic_hello` or `gemini_hello` so the names stop overlapping. `read_bool` and `read_call` keep their names, since they are not part of this problem.

Behaviour has to stay identical. The failure text is still "duplicate field `{}`". The string helper still takes the fast path when `cur.peek()` is a quote and otherwise reads a value and fails with `invalid_type_message(v, "a string")`. A null `message` is still skipped, and unknown keys are still skipped. The `error` branch detects repeats through `line.error` rather than a `seen_` flag, and I am leaving that as it is. I need to grep the project for any remaining use of `fail_duplicate` or `read_text` that refers to these helpers. They are file-local, so none should exist outside this file.

Testing is mostly about the build: the file must compile, and the Ollama tests must pass unchanged. One test should send a chunk with `error` twice and expect the duplicate-field message, since that is the call that was broken. Tests with a repeated `done` and a repeated `content` would confirm that the renamed call sites still report the same message. A non-string `content` should still produce the "a string" type error.